When a job fails, the log shows only the old terse line, such as a failed-load line, "Read Id Failed" or "Verify Error!". It does not say which step failed or why. After that line, each failure should add a line naming the step and the cause. Then the user and test authors can tell failures apart without guessing.

Today, when an auto-program hits a file that was deleted after loading, the engine writes only FailedLine(path, OpenError(path)), drops autoProgram and sends no requests. The test waits on !busy through RunUntil. The sibling tests show the same pattern across the engine. Detect, program, verify, firmware update and reconnect each end with a fixed message and no record of the failing step. I want every failed job to close with a second line of the form "step: detail". Here that is "load file: cannot load <path>: <error>". The old lines stay as they are, because existing users and tests depend on them.

For this test I switch to rig.Settle() so the wait matches the other rigs. I extend the endsWith check with the new line and stream the committed text on failure, so a mismatch is readable. autoProgram must still end up false, and no requests may go out.